In the names-and-colours dialog, moving the mouse over the example picture does not show its hint in the dialog's own status bar. Leaving the picture does not clear the hint either. The picture's help text should appear there the same way the table's hints do, so users can see what the picture does.

FImage already has its status tip set to HintNames.mid(1), and mouse tracking is on. When the mouse enters it, Qt sends a QStatusTipEvent. That event travels up the parent chain and stops at the first window, which here is the dialog itself. It never reaches the status bar that TBoiteNomCouleur owns, because a QDialog does not handle the event. The table's hints go through ShowHint, probably driven from the eventFilter. I could install a filter on the label and handle Enter and Leave there. Catching the StatusTip event once in the dialog's event() override is simpler, though. It covers every child with a status tip. Qt sends an empty tip when the mouse leaves, so passing tip() straight to ShowHint clears the message. I need to return true there and hand every other event to QDialog::event.

The header needs the override declared, and the file needs the QStatusTipEvent include. A test has to find the picture, so I give the label the object name "Image". The test should send an Enter event to it and check that currentMessage() equals names.mid(1). Then it should send a Leave event and check that the message is empty.